End-to-end tests that talk to the MIDI peer each repeat the same steps: find the peer's ports among the driver's listed outputs and inputs, then open both. The lookup should live once in the shared e2e helpers, so every test opens the peer the same way in a single call.

The listen e2e test currently finds peer.inPort() in driver->outputNames() and peer.outPort() in driver->inputNames(). It asserts both are found, then asserts openOutput and openInput each return MidiOk. Every further test that needs the peer would have to copy this block. I am adding openPeerPorts(MidiDriver&, const MidiPeer&) to the e2e helper header next to MidiPeer. It returns an int status instead of asserting, so callers can wrap it in ASSERT_EQ(..., MidiOk) and a failure still shows a value. The header only needs a forward declaration of kelvora::MidiDriver; the implementation includes midi/MidiDriver.h and <algorithm>.

Edge cases: if either name is missing from its list, it returns MidiBadDevice before opening anything. If openOutput fails, that code is returned and openInput is never tried. The header comment has to state this order. The listen test then shrinks to one ASSERT_EQ line, and it should pass as before.